When the agency register is active, a billing pass still produces invoices for owners whose stored tax id is neither a valid NIF nor an EU VAT number the agency can register. In the not-sending mode the whole pass is then refused, and in the sending mode the user is only asked to confirm. The pass should go ahead without those owners, in both modes. The user should be told, in each of the four languages, which owners (code and name) were left out and why. No record should ever be written that cannot name its recipient.

Today the run message table has a RecipientsWithoutNif text that lists invoices and ends with GoOn, asking for confirmation. There was also a RecipientsNotSignable path in RegisteredPassAccepted that refused the whole pass when keepingActive was set. Both act after the invoices already exist. The classification in the other files now splits a NIF with a failing control character (NifAsWritten, still usable) from a truly unidentifiable id (NotIdentifiable). When the register is active, RunPass sets LeaveOutUnidentified, so unidentifiable owners never reach the pass. What I need here is a message that tells the user about those skipped owners.

I add RecipientsLeftOut to the RunMessage enum, placed right after RecipientsWithoutNif, with a comment saying the owners' code and name follow. The table's size parameter has to go from 72 to 73, or the constexpr table will not match the enum. Each entry follows the existing four-language pattern. The message says the owners have neither a NIF nor a NIF-IVA the agency can register, and that they are not billed. Unlike RecipientsWithoutNif, it is a statement and takes no GoOn: nothing is asked, because the pass has already gone on without them. ProducePass shows it with the list built by LeftOutText before checking for NothingToPrint. That way a pass that ends up empty because everyone was left out still explains why.

One detail in the Galician text: a hex escape followed directly by letters that are valid hex digits would swallow them. So the string has to be split after the escape, as the existing entries do.

A test should check that every RunMessage value has exactly one table entry, which the count of 73 enforces. RecipientsWithoutNif should now list only NifAsWritten invoices. A pass with a mix of owners should show the left-out list and produce invoices only for usable recipients. RecipientsNotSignable may now be unused; whether to remove it needs a look.